Exporting a placed map to KMZ, OziExplorer or a world file can fail part-way, and today it is not clear what that leaves behind. When the disc fills up during an export, the user should get an error that says so in the system's own words, and no partly written file from the export should remain in the target folder. A KMZ export, which can take a while, should report its progress and let the caller cancel it. A cancelled export should end in an error and leave the folder as it was. Stray half-files confuse users and other tools that read the folder.

Today an export request carries the definition name, the picture, its placed georeference, the format, the output folder, whether to replace, and the datum. Nothing in it reports progress or lets the caller stop. The tests build requests through the `Map` helper using brace initialisation. Once the request gains a progress member, I have to add it there, passed empty, so the existing tests keep compiling and keep the same behaviour. The import side is already moving its progress reporting to a different shape. Export probably needs its own way to cancel, and I still need to look at how the export code writes each format and where it could leave a file behind.

The behaviour I want is all or nothing. Either the export finishes, or it throws `Georef::Error` and the folder holds only what was there before. That has to hold for two different causes: a caller's progress callback returning false, and the write failing for lack of space. For a full disc, the error text should pass on the system's wording and not a generic "could not write". The test looks for "Disk full" in the message, so whatever layer produces that text has to reach `e.what()` unchanged.

Testing a full disc is awkward. I don't want to fill a real disc, so the test mounts a small tmpfs, 64k, over the output folder. It then fills that tmpfs with a filler file, writing 4096-byte blocks until the write fails. Mounting needs privilege, so when `mount` fails the test skips and prints `strerror(errno)`. A `unique_ptr` whose deleter is `umount` takes the mount down however the test ends. The cancel check runs before the mount, so it still runs on machines where the mount is refused. It cancels at the first progress report, expects an error, and expects the output folder to be empty.

With the disc full, the test tries all three formats: KMZ, Ozi and World. Each one must throw. An export that succeeds counts as a failure, and the message must mention "Disk full". After every attempt, the folder must hold exactly one entry, the filler, so no format leaves a truncated or temporary file. Counting entries rather than checking for particular names also catches hidden temporary files that I might otherwise miss.